The batch behind `invert` has three faults. First, it treats two paths that differ only in letter case as different files. On a case-insensitive file system, two such files can then run at the same time against the same input or target. Second, when standard output stops accepting writes, the run keeps starting files and ignores the failure. Third, if the system refuses to start a worker thread, the run dies. Wanted: case-insensitive path matching for Latin, Greek and Cyrillic letters. Once output fails, no new files start and the command exits with status 1. A batch that cannot get threads still finishes its work.

Right now `PathKey` returns the normalised path as UTF-8, and `TFileBatch` uses it to decide which tasks must wait on earlier ones. `Scan.TIF` and `scan.tif` get different keys. On a file system that ignores case they are the same file, so two workers can read it or write it in parallel, and the promise of "one file after the other" breaks. I'll fold the key to lower case. Full Unicode folding would need tables the project probably doesn't carry. Our users' names are Latin, Cyrillic and maybe Greek, so a small folder is enough. It lowers ASCII A–Z and decodes two-byte UTF-8 sequences only. It lowers Latin-1 capitals except the multiplication sign, Greek capitals except the unused 0x3A2, and Cyrillic А–Я. It also maps Ѐ–Џ up by 0x50 to ѐ–џ. Every other byte passes through unchanged. A false match only makes a task wait, while a missed match risks corruption, so folding too much is the cheaper mistake.

`Run` currently calls a void callback and prints each report unconditionally. The invert command writes with a `Print` that ignores what `fwrite` returns. When stdout is `/dev/full` or a closed pipe, the batch still converts every remaining file. I'll make the callback return bool. When it returns false, `Run` takes `FLock`, sets `FStopped` and leaves the report loop. `Work` checks `FStopped` before taking the next index, so no new file starts. Files already in progress finish, and the joins wait for them. This way no temporary file is left half-written. Dropping the workers or killing the threads would leave those files behind. Any worker still waiting on a dependency should be released when the task ahead of it finishes. I'll still check that the notify on completion covers this case.

`emplace_back` of a `std::thread` can throw `std::system_error`. I'll catch it and carry on with whatever workers did start. If none started, the calling thread runs `Work()` itself before the report loop. In that case every task finishes first, in list order, so dependencies are already done when each task checks them. A stop request can't cut that run short, which is acceptable for a fallback.

The invert command has to change with this. It should collect each report's lines into one string and write it through a checked standard-output helper. It returns that helper's result to the batch, and exits with 1 when either this write or the closing summary fails. The header comment on `TFileBatch` needs to describe case-insensitive matching and the new meaning of the callback's return value.

Tests should pin down several things. Running with stdout on `/dev/full` or a broken pipe ends with exit code 1, leaves no `.kvaderon-` temporary files, and stops well before every input is converted. SIGINT, SIGTERM and SIGHUP likewise leave no temporaries. Two inputs whose names differ only by Cyrillic or Latin case end up processed one after the other.